The document's persistent chart state has moved behind a single state object on CTembraDoc. The old per-item accessors on the document no longer hold that data, and this benchmark still reaches for them. It calls GetSyokiSet, GetShigenNames, CreateKoutei, AddObj and GetObjCount directly on the document. The benchmark must build and run against the document's current interface. It needs to keep building the same synthetic chart and checking the same object count on open, so that its results stay comparable with earlier runs.

This benchmark builds a synthetic chart in Fill and then times two things: repainting the visible area and opening the saved file into a view. Fill takes the settings object with GetSyokiSet and sets the date range, margins and shown rows. It also pushes one resource name and creates kProcesses processes with CreateKoutei. Each process gets a term and, for every fifth one, resource data. All of this goes through AddObj, together with kEvents events. The repaint benchmark reports GetObjCount as a counter. The open benchmark fails unless the count equals kProcesses + kEvents. Every one of these calls goes straight to CTembraDoc.

The document now exposes these through GetState(). The other benchmarks already reach settings, resource names, object creation and object count that way. This file has to follow, or it will not compile.

I could add forwarding wrappers back onto CTembraDoc to keep old call sites working. That would undo the point of grouping the state, and the sibling files have clearly chosen to call through GetState() instead. So I only rewrite the calls: GetSyokiSet, GetShigenNames, CreateKoutei, AddObj and GetObjCount all go through GetState(). I keep the reference to the settings object in a local as before, so the later calls on it don't change. Event creation stays on chart.GetEvents(). The sibling files still call GetEvents and GetKoumokuCells on the document directly, so those probably remain document-level. The ownership handoff to AddObj with FALSE through release() stays exactly as it was.

Nothing about the generated data, row arithmetic or timing loops should change, so measurements stay comparable. The check worth pinning down is the one already there. After OnOpenDocument, GetState().GetObjCount() must equal kProcesses + kEvents. That confirms objects added through the state object are saved and counted back in on load. Building and running both benchmarks once, with no skip error, is enough to verify the change.